Many tests check that a failed archive load throws a CArchiveException with a specific cause. Each one repeats the same try / FAIL / catch / compare block, and one test file keeps its own private CauseOf helper for the same job. This duplication is noisy and inconsistent. Each check should become a single expectation that compares the thrown cause against the wanted value and keeps the explanatory message. No test should change what it verifies, and the follow-up checks on untouched state should remain.

Today each failure test in this file opens a try block, calls Serialize or vexa::LoadKeyedMap, calls FAIL() with a message if nothing is thrown, and catches CArchiveException to compare m_cause against endOfFile or badClass. Several other test files repeat this pattern. The archive test file even has a local CauseOf that runs a std::function, returns e.m_cause on catch, and returns -1 otherwise. I want one shared helper, archtest::ArchiveFailureCause, with the same contract as CauseOf. Every site can then read as EXPECT_EQ(ArchiveFailureCause(lambda), expected) << message.

A shared helper is better than copying CauseOf into each file, and better than EXPECT_THROW, which cannot check the cause. The -1 sentinel works because no real cause equals it, so the missing-exception case still fails and prints the old message. The one behavioural difference is that FAIL() used to abort the test body, while EXPECT_EQ lets the test go on. The checks that follow, KeysInOrder, GetHashTableSize, s_nLive and IsEmpty, then run even when nothing was thrown. That seems acceptable: they inspect the state after a load that should have failed, and more diagnostics do no harm. Lambdas capture by reference, so the map and the archive stay live.

The helper's header probably has to be included wherever it is used, and I still need to check where that header lives and that every affected test target builds with it. After the swap, CauseOf in the archive tests can go. Coverage stays the same: each test still pins the cause (endOfFile for truncated maps, badClass for a value of another class) and that the existing map contents survive, including the freed-item count.